When group_norm has both a scale and a bias, the converted graph interleaves the work: the scale's Unsqueeze sits before the Mul, and the bias's Unsqueeze sits between the Mul and the Add. Both affine inputs should be reshaped up front, before the Mul and the Add that use them. That gives a predictable node order, and a test should hold that order.

Right now op_group_norm handles the affine inputs inside two separate branches. When has_scale is set, it adds an Unsqueeze for ids[1] and then the Mul. When has_bias is set, it adds an Unsqueeze for ids[2] and then the Add. The result is a chain of Unsqueeze, Mul, Unsqueeze, Add. I want to compute the scale_affine and bias_affine names once. Then I unsqueeze whichever inputs are present before building the arithmetic, so the Mul and the Add just refer to names that already exist. Tensor names and axes stay the same. Only the order changes. The Identity fallback for the case with no scale and no bias is untouched, and so is the choice between a scaled intermediate and the output name.

The existing GroupsAndElementType test converts gn(3) after the error checks. I'll pin the exact op_types sequence there using the op_types helper: Shape, Slice, Concat, Reshape, InstanceNormalization, Reshape, Unsqueeze, Unsqueeze, Mul, Add. That locks in that both lifts come before the Mul and the Add.